The install journal stores absolute paths. If the program folder is moved or renamed after a crash in the middle of an install, the next start cannot recover the interrupted install, because the journal still points at the old location. Recovery should work wherever the tree now lives.

Today the journal functions take the journal file's own path. WriteInstallJournal writes StagedFile, CompanionFile, Target and Aside verbatim, one per line. ReadInstallJournal hands the same strings back. Callers such as Replace, RollBack and Complete pass around a journalPath they got from InstallJournalPath. Once the folder moves, the absolute paths in the journal point nowhere. I'll make the API take the program folder instead. Each file path is stored relative to the folder by stripping the prefix, and rebuilt on read by prepending the folder. Empty paths stay empty, since CompanionFile and Aside are optional. ModuleName, ComponentKey and AvailableVersion are not paths and are left alone.

Stripping only works if every path is strictly below the folder. So I'm adding Journallable to check that, along with the no-line-break rule that HoldsLineBreak covered in the installer. It probably needs wiring into InstallIntoFolder before it writes. All callers switch to passing programFolder. Tests should cover three things: write a journal, move the tree, then recover it; reject paths outside the folder or containing CR or LF; and check that empty optional fields round-trip as empty. TTempTree gains an in-memory option so the flush-heavy crash tests run fast.